Several inputs to the data layer are handled too loosely. PostgreSQL connection parameters are split on every blank, so a quoted value such as a password with spaces breaks apart. The error messages can then repeat pieces of that text, including part of the password. CSV import accepts a quote that is never closed, a header that names the same column twice, integers too large for a 32-bit column, and non-finite reals. Each should fail with a clear message that names the line. The schema update should also rebuild indexes, word indexes and tables that an interrupted build left missing.

Today `Destino::de_pg` splits the parameter string on single spaces and cuts each piece at the first `=`. That is not how the PostgreSQL client reads a connection string. There, any blank separates items, blanks may sit around `=`, and a value in single quotes may hold blanks, with `\'` and `\\` as escapes. So `password='a b'` becomes two pieces. The second piece has no `=`, and the message prints it unless it happens to contain the word "password". The unknown-key message prints the key, and after a broken password that key can be the password's second half. The port message prints the whole value.

I want a small tokenizer in an anonymous namespace. It skips blanks, reads a key up to `=` or a blank, and allows blanks before and after `=`. It reads either a quoted value with backslash escapes or a bare value that runs to the next blank. It returns false for a quote that is never closed and counts the items that have no `=`. I considered extending the existing split, but quoting cannot be handled piece by piece, so a character scan is simpler. None of the messages should echo the input. The unclosed-quote message is fixed text, the missing-`=` message gives a count and the expected form, and the unknown-key message gives the item's position and the accepted keys. The port message keeps the value but cuts it to ten characters, because a port that was typed by mistake is useful to see. Keys are still trimmed and lowercased. A value that ends in a lone backslash inside quotes escapes the closing quote, so it runs on to a later quote or is refused as unclosed. An empty quoted value is allowed.

For `atualiza_banco`, migrations only move the version forward. A database where a large demo was stopped while the product indexes were dropped keeps the current version and never gets those indexes back. After the version loop I call the new `completa_esquema` with `tabelas_dados()` and store its result in `r.refeitos`, so the caller can report what was rebuilt. The result struct probably needs that field declared where it is defined.

For CSV, `campos_csv` now takes the line number. When `aspas` is still set at the end of the line, it throws with the line and with the column as `r.size() + 1`, because otherwise the open field silently swallows every separator after it. The header call passes 1 and each data line passes `i + 1`, which matches the existing column-count message. A header that names the same column twice now fails, with the 1-based column, before that column is added to `campos`. Otherwise the same field would be written twice with conflicting values.

In `valor_csv`, integer and autoinc columns are 32-bit on both engines, but `toLongLong` accepts anything that fits in 64 bits. One engine would store such a number and the other would refuse it, so I check the number against the `qint32` limits and state the range in the message. For reals I add `std::isfinite`, because `toDouble` can yield infinity, and such a value should get the same "não é um número" message. This needs `<cmath>` and `<limits>`.

Tests should cover connection strings with blanks around `=`, quoted passwords with spaces and escapes, and an unclosed quote. They should also check that no error message contains any fragment of the input, apart from the cut-down port value. For CSV they should cover the unclosed-quote line and column, a duplicated header column, integers just inside and just outside the 32-bit limits, and "inf". For the update, a database with dropped indexes, a dropped trigger or word index and a dropped table should come back complete, and the word search should still find rows written before the update.